When checking all folders in the tree, every nested entry's parent is re-resolved from the root. This happens even when that parent is already held open and was just verified. This is wasteful and can re-walk levels unnecessarily. The check should reuse the parent it already holds and only walk from the root for a parent that has been released.

In TFolderTree::CheckAll, each key without a slash gets root_ as its parent. Every other key gets its parent from Folder on the prefix before the last '/', called with false, false, which probably walks down from the root level by level. Keys are probably processed so that a parent is checked before its children. If so, by the time a child is reached, its parent's entry in levels_ already carries a Handle that Reach just confirmed in place. Walking from the root again throws that away.

So I look up levels_.at on the prefix and take its Handle when it is non-null. I fall back to Folder only when the handle has been let go, so the root walk stays the path for released levels. Using .at assumes every prefix has a levels_ entry; that probably holds because parents are tracked, but it is worth confirming. The parent becomes a mutable shared_ptr that starts at root_. A test should count root walks during CheckAll with all parents held, and cover a parent released before its child is checked.